When the OCR engine reads a character against its shape, for example an O read as 0, the look-alike repair of identifiers counts class changes against the recognised character and not the drawn one. Repairs that restore the drawn shape get rejected, and readings that keep the misread are accepted too easily. The limit on letter/digit turns should be counted from what was actually drawn.

Today classChanges looks only at the doubted characters. It compares the class of each one in asRead, the window as recognition read it, against the class in the repaired reading. Recognition itself sometimes reads a character against its shape, and OCRPiece already carries those offsets. For such a character, asRead holds the wrong class. So keeping a 0 that was drawn as an O costs nothing, and turning it back to a letter costs one. That is backwards. I will pass the offsets of these characters down, from assemble through DetectFunction and DetectionEngine::detect into repairedIdentifiers. There they become a defaulted ReadAgainstShape parameter, so existing callers keep working.

I will not rewrite the text before detection. The characters still have to be counted. In classChanges I will merge the doubts with the against-shape indices, dedupe them, and take the drawn class as the read class flipped wherever the character is in againstShape. A symbol still turns nothing. The offsets have to be translated into window indices, and that needs a look at the callers of repaired. A test should pin down a tax code where an O read as 0 is accepted when repaired back to a letter, and where keeping the 0 counts as a turn.